Reading a constraint section is slower than it should be. Each time a constraint is read, finding out whether the same operation with the same arguments, in the same order, was already given means comparing it against every earlier slot of the job. With the job's constraint limit this work grows with the square of the number of constraints. I want that check to take roughly constant time per constraint. It must still return the first earlier slot with that pair, or 0 when there is none, and each job must start with no remembered pairs.

Right now EarlierSamePair(k) walks slots 1 to k−1 of job.constraintTable and returns the first slot whose operation, left and right all equal those of slot k. Its comment says it runs once per constraint read, at most 4096 times a job, so a full job costs millions of record comparisons. The answer is right; the cost is the problem. I plan to keep a hash set keyed on the ordered (left, right, operation) triple that stores the first slot of each pair. Each lookup then costs a few probes, and the function keeps its contract.

I am choosing open addressing over a fixed array of uint16_t slot numbers because it needs no allocation, and 0 already means "no slot", so it can mark an empty bucket. I size the table at 1 << 13 buckets and use a static_assert to check that this is at least twice maxConstraints. That keeps the table at most half full, so linear probing always finds an empty bucket and ends quickly. PairKey packs left, right << 8 and operation << 16 into one 32-bit value, and a multiplicative hash spreads it over the buckets. On a matching bucket I compare the full keys again, so colliding buckets never give a false hit. The packing is only exact if left and right each fit in 8 bits. I still need to check the argument range in ConstraintRecord, because if it is wider, distinct pairs could share a key.

Resetting happens when k == 1, the job's first constraint. That only works if EarlierSamePair is called once for every slot, in increasing order, starting at 1, and each call that finds no earlier pair also files slot k. I need to confirm that the caller really does this. Tests should check that a repeated pair reports its first slot even after three copies, that swapped arguments are not treated as a repeat, that a new job forgets the old pairs, and that a job filled to maxConstraints still works.